Each invoice layout has its own full copy of the unit-line and recap-group printing, and of the page-closing sequence. The copies differ only in where the price columns go and in a few positions. Every fix has to be repeated in each copy, and the copies keep drifting apart. Each layout should say only what differs, while the printed output stays the same.

Today each layout header declares its own printRecapGroup override, and several also override unitLine. In the other layouts I can see that these bodies repeat the same steps: step down a row, print the reference, label and lot, print the quantity cell, print the prices, add to the carried total, print the second label row, then closeItem. Apart from the quantity and lot positions, only the price step really differs. So I am narrowing the overrides to recapPrices and a new virtual linePriceColumns. The shared unit and recap rows then probably move into the base class. The quantity and lot positions become spec fields, such as recapQuantityX, unitQuantityX and recapLotShown. I am keeping the spec field approach rather than a bigger template-method split, because the remaining differences are just numbers and flags.

For this layout family I am also making footerPicture virtual and pulling the shared tail out into helpers for the totals under the lines and for the document end (footer picture, then back page). I am regrouping the second class's declarations by page and by lines. Other subclasses must be renamed to match. A test should compare the printed output of each layout before and after, covering recap mode, unit lines and page breaks with a carried total.